Several sources, including the header that declares the shared program state, do not match the project's formatting style. Trailing comments are hand-aligned to one column, with only one space before the comment on the longest line. Some lines and comments run past the column limit, and some case labels keep their return statement on the same line. Running the formatter over the tree produces whitespace-only differences. Those differences then leak into unrelated changes and make reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour, declarations or comment wording.

In this header, ProgramState has its trailing comments hand-aligned to a single column. That column is set so that the longest declaration, the `reduce_map` array with its `{}` initialiser, is followed by only one space before the `//`. Fields like `waitkey` and `track_alignment` are padded out to that same column, even though uncommented fields or the multi-line `capacity` initialiser separate them from the block. The `first_index()` and `last_index()` declarations at the end are also padded far beyond their text. The formatter measures this differently. It wants at least two spaces before a trailing comment, and it aligns comments only across consecutive commented lines. A line without a comment, or a multi-line declaration, ends the run.

So the fix is purely whitespace. The commented block from `start_track` through `fillbyte` moves its comments one column right, to leave two spaces after the `reduce_map` line. `waitkey` and `track_alignment` each stand alone with two spaces. The `first_index()` and `last_index()` pair align to each other with the minimum gap. I could widen the hand alignment and keep it by eye, but the next edit would drift again. Deferring to the formatter's output is the only choice that stays stable. For the same reason I leave every comment's wording alone, including the description of the index bounds and the `max`/`min` notes, and only move the whitespace.

The same pass probably touches other files. In the sector-layout header, the offset constants get narrower comment alignment. The `convert_GCR_sector` doc comment and declaration are rewrapped to the column limit with the same text. In the tests, long `EXPECT_*` calls, initialiser lists and one-line `for` bodies are broken across lines, and `case N: return ...;` gets its return on its own line. None of this should change tokens. Field order, default values and the defaulted `operator==` on ProgramState stay exactly as they are, so copies still compare the same way.

For verification, the project should build cleanly and the existing tests should pass without modification, because nothing semantic moves. The check that actually matters is running the formatter in dry-run or check mode across these files and confirming it reports no further differences. I will also diff each file ignoring whitespace to confirm the only non-whitespace change is the reflowed wording in wrapped comments.